When a model choice cannot be recorded in the settings file, the program says nothing and carries on. This happens when writes fail, when a lock beside the file cannot be taken, or when another program holds the settings lock. The launcher starts Chanmira, the startup picker opens an editor, and an editor switching radios may quietly lose its unsaved edits, so the old model comes back next time. The user should be told that the model was not stored. The window they are in should stay open, their data should be kept, and the settings file should be left untouched.

At the moment, a failed save of the radio type is not reported to the user. In the launcher and the picker, a choice that cannot be stored still goes ahead: Tunsel opens Chanmira and closes, and the picker opens the chosen editor. Both behave as if the model had been written. The next start then reads the old model, so the editor switch is lost or the list comes back. I want the save routine, saveRadioTypeSetting, to show a single "model not stored" message when it fails. I also want every caller to treat false as "stay put". Showing the message inside the save routine, rather than in each caller, keeps it to one wording and one place. Every test can then check for the same modelNotStoredMessage text.

In this editor's closing path, choosing Select Radio with unsaved data asks the question first. If the user answers No, the data is given up, and then the switch fails. In that case dataSaved has to stay false, so the next close asks again, and the window has to stay visible. The case where another program holds the lock needs real Qt settings rather than the fakes. So the test should take a held lock in a separate process and write a hand-written settings file. It should then check six things: only the question was asked, the message was shown once, the window stayed visible, dataSaved stayed false, nothing was opened, and the file's bytes are exactly as written. Existing tests that expected Chanmira or the editor to open after a failed choice now have to expect the message and the window to stay.